Several source files each declare their own file-local shorthand for the bank frame size, and some also declare a two-pi constant. These shorthands reuse the same names across files, such as kFrameSize, N and twoPi. Anonymous namespaces keep them apart only while each file is compiled on its own. When sources are merged into one translation unit, as in a unity-style build, the duplicates clash and the build breaks. The wavetable generator, its tests, the import tests and the state serialisation code should compile together cleanly, with no change in behaviour.

Today this generator file opens with an anonymous-namespace alias, kFrameSize, set to kest::Bank::kFrameSize. Every per-sample loop and phase computation uses it: framePeak, writeHarmonicSum, peak normalisation in makeAdditiveBank, the divisor loop in makeSpectralBank, and both the key-frame and in-between loops in makeProceduralBank. The alias is private to the file in the ordinary sense. An anonymous namespace is still shared by every source that ends up in the same translation unit, though. If any other file merged alongside it declares a kFrameSize of its own, the compiler sees a redefinition. The test files have the same problem with N and twoPi, and the state code has its own kBankValues.

I could delete the alias and write kest::Bank::kFrameSize at every use. That works, but it makes the dense loops noticeably noisier. I could also wrap each file's helpers in a uniquely named namespace, but that means restructuring the file for what is really a naming problem. The least intrusive fix is to keep a short local alias and give it a name no other file uses, so I rename it kFrameLength. The tests get file-specific names, kGeneratedFrameSize and kImportFrameSize, and the test helper frameOf becomes generatedFrame. The state code drops its local kBankValues and uses kest::Bank::kSampleCount, which avoids yet another per-file alias. I should check that kSampleCount really equals kMaxFrames times kFrameSize, because the serialised sample count must not change.

This is a pure rename. The value is still kest::Bank::kFrameSize, every loop bound stays n < frame length, and the x = n / length and y = n / length + offset phases are computed exactly as before. Generated banks should therefore be bit-identical. The risk is a missed occurrence. Inside a merged translation unit, a leftover kFrameSize could quietly resolve to another file's alias rather than failing to compile. So I will search the whole file for any remaining uses, and check the other anonymous-namespace helpers here, such as framePeak and writeHarmonicSum, for clashes with names in sibling files. That second check probably deserves a wider look later.

For verification, the existing generator and import tests should pass unchanged. They already pin the formulas: finished frames peak at most one with zero mean, harmonics follow their recipes, and procedural key frames and blends match. The real check is a build with the affected sources merged into one translation unit, which exercises exactly the clash this rename removes.